The key command table decides what a key does from Qt key codes, while the rest of the window code thinks in Windows virtual-key codes: Enter 13, Space 32, Up 38, Down 40, letters as their capital, F1 112. Because of this the table needs two Enter cases, one for Return and one for the keypad Enter, and it cannot be checked against the original key handling row by row. The resolver should take virtual-key codes instead. There should be one tested translation from Qt keys, with both Enters giving the same code and keys it does not know giving nothing.

Right now `ResolveKey` and its helper `ResolveCtrlKey` switch on Qt key constants. The Enter case accepts both `Qt::Key_Return` and `Qt::Key_Enter`. Space, F1 and the Ctrl rows (Up, Down, A, C, I, S, X) each match their Qt key. The header comment says `key` is a Qt key code. The test table builds each `KeyCase` from those same Qt constants, and it has an extra row just for keypad Enter.

The problem is that the key handling we reproduce is described in virtual-key codes, and the hook that passes events on probably reasons the same way. Keeping the table in Qt terms means every comparison with the original rows needs a mental translation. It also leaks one Qt detail into the command logic: two distinct Enter keys. I want to move that translation to the edge. A small platform layer will hold the virtual-key constants and one function that turns a Qt key into a virtual-key code. The resolver then switches on `VK_RETURN`, `VK_SPACE`, `VK_UP`, `VK_DOWN`, `VK_F1` and character literals such as `'A'`, which match virtual-key codes because letters are their capitals.

I could keep Qt codes in the resolver and convert only in the tests, or keep both Enter cases in the switch. Either way the table stays less readable, and either way the Return/Enter merge would sit inside the command logic, where it does not belong. Putting the merge in the mapping gives it a single place and a single test. The modifier argument stays as `Qt::KeyboardModifiers`, since the Ctrl/Alt/Shift rules are not part of this problem.

Edge cases come from the mapping. Keypad Enter must map to the same code as Return, or it silently stops triggering Next. Keys with no row, such as Escape or a bare Shift press, should map to a "none" value that falls through to the default and is not consumed. F2 matters because it has to stay unhandled. In the table I express it as one past F1, so I do not need to add a constant I have no other use for. Letter codes must be the uppercase value regardless of Shift; Ctrl+Shift+A depends on that.

Beyond the resolver and its header comment, whatever calls `ResolveKey` with an event's key has to pass it through the new mapping first. I still need to check each call site, because if any of them keeps passing raw Qt codes, every row will quietly stop matching. The header comment should list the expected codes so the contract is clear.

For tests, I rewrite every `KeyCase` except the keypad Enter one in virtual-key terms with the same expectations as before. Because the expectations do not change, the table shows the behaviour is unchanged. The separate keypad Enter row is replaced by a mapping test. That test checks Return and Enter both give `VK_RETURN`; Space, Up and Down give their codes; A gives 65, X gives 88, F1 gives 112 and F2 gives 113; and Escape and Shift give the none value. Those numbers pin the mapping to real virtual-key values and not to whatever the constants happen to be.